Imported 3DS scenes lose their texture maps when they are rendered. Faces in a mesh also ignore the per-face material groups that their authors assigned, so a model like jeep1 or a textured cube comes out in one flat colour per object. Scenes should draw with their image maps, including each map's offset, scale and rotation, and each group of faces should use its own material. The show-textures view setting should still fall back to plain colours. A scene saved to a scene file and opened again must look exactly as it did when it was imported.

Right now the renderer applies one material per object, its materialIndex, and draws every triangle lit with that material. The face groups that name other materials are never consulted, and a material's textureMap plays no part in drawing. The GL interface has no texture entry points at all. The fix is therefore partly in the renderer, which must split each object into runs of faces that share a group. Each run gets its own material, or is bound with its texture when the material has a map, the view shows textures, the object has one UV per vertex, and the image actually binds. The texture replaces the diffuse colour: white ambient and diffuse, modulated, with the material's specular, shininess and transparency kept, and the map's transform loaded into the texture matrix.

I am testing the behaviour at the rendered image level, against reference pictures. I'm adding cases to the reference table for jeep1 with textures off, test1, the cube with a diffuse texture, cube_with_materials, and the UV transform file with offset, scale and a 45-degree rotation. Together these pin down group materials, the toggle, mapping, and the texture matrix. The references themselves still need generating and checking by eye.

One edge case I want pinned is the save-and-open round trip. The map's image is looked up relative to the scene file, so the test copies test.png into a temp folder beside cube.zmv, saves with SaveSceneAs, reopens with OpenSceneFile, and expects the rendered frames to be identical under the default view. That catches a map name, UVs or group materials being dropped by the scene file format. It needs the scene-file commands header. The GUI test also gets jeep1 to confirm that the on-screen view still matches the headless path once textures are involved.